In the Qt studio window, several things a user expects from the main window do nothing yet. "Load Filter Plug-Ins..." in the File menu does nothing. The "LastFilter" entry can never repeat a filter. The Filters menu is never filled from the plug-ins installed next to the program. No tool palette appears. Pixel tools such as the eraser, paint and eyedropper do not react to the mouse on the image. All of these should work as they did: plug-ins found at startup, a palette shown outside batch mode, and pixel tools usable.

Today `CreateMenus` adds "&Load Filter Plug-Ins..." and "LastFilter" with a null handler, so both are inert menu entries. `FormShow` is empty. `FormCreate` builds the size dialog and `TForm1`, but nothing that runs filters, reports progress or offers tools. In `CreateView` only the main view's mouse signals go to `DstImgMouseDown/Move/Up`. The mirror view `DstImg1`, which the pixel tools draw on, has no mouse wiring, so a press on it reaches no handler.

Running a filter needs a progress window and a UI layer the runner can talk to. I'll create `ProgressForm` first, wrap it in a `TQtFilterUi<TProgressForm>`, then hand that to a `TFilterRunner`. The order matters: each one takes a pointer to the one before. The runner and UI are owned through `unique_ptr`, while the Qt widgets are parented to the window. The plug-in loading dialog takes a callback into `BuildFilterMenu(folder, sub)`. That keeps the dialog from knowing about the studio and lets the same menu builder serve both startup and a user-picked folder. The palette is `TToolsForm`, given the studio itself so its buttons can drive it.

At show time I'll call `BuildFilterMenu(StartFolder + "/plugins", true)` so plug-ins in subfolders are picked up too. I'll show the palette only when `BatchMode` is false, since a scripted run should not pop up a floating window. One thing to check: `showEvent` may fire more than once, for example after a minimise and restore. I need to look at whether `BuildFilterMenu` clears earlier entries, or the menu could fill up with duplicates.

For the mirror I'll connect `DstImg1`'s `MouseDown`, `MouseMove` and `MouseUp` to `DstImg1MouseDown/Move/Up`, each inside `Guarded` like the existing ones. I'll read the position and the held buttons out of the event before entering the guarded lambda and capture them by value, so the handler never touches the event object. The release handler needs neither, so it ignores the event. Alongside this, switching back to a brush tool has to hide the mirror for every pixel tool from `Eraser` to `ChromaPick`, not just the first two. It must also show all layers again and leave the pixel tools properly. The viewport-centre calculation should map through global coordinates, since the scroll box's viewport may not be an ancestor of the view it is being mapped to.

The scripting layer should press the palette's own buttons when a script picks a tool, instead of calling menu handlers. That way a script takes the same path a person does and can reach the new tools, such as eraser, paint, eyedropper, crop, selection, rotate layer and delete layer. Scripted strokes need to land on the mirror when a pixel tool is active. Otherwise they should pass the press to the layers first, with an optional ctrl modifier.

Tests should pin down several behaviours. Choosing each tool by name from a script presses the matching palette button, and an unknown name gives the listed error. A stroke with the eraser or paint tool changes pixels through the mirror path. Switching from a pixel tool back to putty hides the mirror and shows the layers. The Filters menu contains entries for plug-ins placed under the start folder's plugins directory, including nested ones. In batch mode the palette stays hidden.